Several of our Win32 windows (the main form, the about box and its credits panel, the multilingual message box, and the picture box control) each carry their own copy of the same plumbing: filling in and registering a window class, a static window procedure that pulls the object pointer out of the window's user data and forwards to it, and identical paint and erase-background handling. The copies have already drifted, with some guarding against a missing drawing surface and some not. I want this boilerplate defined once and shared, so every window routes messages and paints the same way and new windows are cheap to add.

Today every window type registers a WNDCLASSEXW by hand with an arrow cursor and its class name, and the top-level forms also load icon resource 1. Each one has a static WindowProc that reads GWLP_USERDATA, falls back to DefWindowProcW when nothing is attached, and otherwise calls a member Handle. In the message box, the credits panel and the picture box that fallback also fires when surface_ is still null, because the constructors store this in the user data before the DrawingSurface exists. Those same three Handle functions then repeat a WM_PAINT block (BeginPaint, surface_->Paint, EndPaint, return 0) and return 1 for WM_ERASEBKGND.

I'll put the shared pieces in one header included by all of these files: a registration function taking the instance, class name, procedure and a flag for whether to load the icon; a templated router that looks up the owner and calls its HandleMessage; a function that attaches or clears the owner pointer; and a paint helper that reports whether it consumed the message and hands back the result through an out parameter. The bool-plus-out-parameter shape keeps each HandleMessage's early return to a single line while leaving its switch for everything else. The main form keeps its own WM_PAINT case, since it paints through its own Paint rather than a DrawingSurface, so it uses only the router and attach helpers.

The surface_ null checks are the edge case. Rather than have the generic router know about surface_, I'll move the attach call to after the DrawingSurface is constructed. Messages that arrive during CreateWindowExW or while the surface is being built should then find no owner and probably go to the default procedure, which matches the old guard. Whether the DrawingSurface constructor itself provokes messages still needs a look, but either way they would arrive before the owner is attached. Teardown stays as before, just through the new helper: CreditsPanel's destructor detaches, and frmGUI detaches in WM_DESTROY before PostQuitMessage.

Other things have to move with this. The matching headers need their WindowProc declarations dropped and Handle renamed to HandleMessage, and HandleMessage must be reachable from the router template. In CreditsPanel that means dropping the private section that held WindowProc and Handle, leaving HandleMessage public. frmAbout's own handler presumably gets the same treatment in the part of that file I haven't reworked yet. The icon flag must be true for frmGUI, frmAbout and the message box, and false for PictureBox and CreditsPanel, as before.

A test should confirm that each class registers with the same cursor and icon settings as before, that WM_ERASEBKGND still returns 1 and WM_PAINT still draws the surface for the surface-backed windows, that messages sent before the owner is attached reach DefWindowProcW rather than a half-built object, and that closing the main form still posts the quit message after detaching.